Today VOREL_NUM_THREADS is taken as given. Any positive count is accepted, so a value such as 1000000 makes the process-wide pool try to start that many workers. Each worker reserves a stack of several megabytes, so this can exhaust the address space or the process table. Compute-bound loops gain nothing from threads beyond the CPUs. I want the variable bounded to a sensible ceiling per CPU, with a floor so small machines and tests can still ask for modest counts.

Right now default_thread_count returns whatever parse_environment_value yields from VOREL_NUM_THREADS without any upper bound. Only when the variable is absent or invalid does it fall back to combine(affinity_cpu_count(), cgroup_cpu_limit()). So a huge value goes straight to the pool. I'll compute the affinity count once, up front, and use it both for the fallback and for a new cap. The cap is kThreadsPerCpu per affinity CPU, floored at kMinimumCap. Then the environment value is clamped with std::min.

I base the cap on affinity and not on the cgroup quota, because a count chosen to match another pool or to test the pool should still be honoured up to a few per CPU. When affinity is unknown, value_or(0) gives zero CPUs and the floor applies. The multiplication guards against overflow by saturating at the size_t maximum. The header comment for default_thread_count needs updating to describe the bound. Tests should pin down several cases: unknown affinity yields the floor, a small CPU count yields the floor, a large count scales per CPU, the overflow path saturates, and an oversized environment value is clamped while a smaller one passes unchanged.